The home-page test that switches to the contact page and back depends on timing. The contact page's own count query runs on the device thread and can finish before or after the card count is set and the home page comes back. The test should wait for that query to finish before it checks that the home page shows the shared count of 30.

Today the test sets g_cardCount to 30, then switches to the contact page, then back to home, and expects "30". Switching to the contact page probably posts a count query to the device thread. This telephone answers that query without a count. Nothing waits for the query, so it can still be running, or its results can still be on their way to the windows, when NavHome runs. The task thread now settles the UI after each task, so what the query leaves for the windows shows before the next task starts. That makes the timing between the contact page's work and the home page's refresh matter more.

The fix belongs in the test. After NavContact, I call ShellTest::DrainTaskThread on TaskThread::GetDeviceThread() and assert that it succeeds. Only then do I set g_cardCount to 30 and go back home. That way the contact query has fully run before the new count exists, and it cannot interfere with the home page's reading. The test should pin down that the home page's card count label shows "30" after the round trip, every time.